When an edit changes the colour mode across many ticked APs, its undo record stores every AP's full coverage picture twice, before and after. This makes undo memory grow with the AP count. Undo and redo should still bring back exactly the same pictures, but the record should stay small when the pictures can simply be made again.

Today an ApChange keeps a picture as an optional pair of COLORREF vectors, one for before and one for after. EditCapture copies m_aCoverageBitmap for each AP it captures when picture is set. Apply writes the stored vector back straight away, next to the grid. A colour mode change repaints every ticked AP, so the memento ends up holding two full bitmaps per AP. Nearly always those bitmaps are exactly what the AP's grid, colour and power range produce. So I want to record, for each side, whether the picture matched ApCoveragePicture at capture or compare time. For each side that matched I keep only that fact; otherwise I keep the pixels. A picture painted by hand still has to come back exactly.

Apply then has to rebuild pictures last, after AP values, grids, grouping and group values are written, because the rebuilt picture depends on all of them. Bytes counts only the vectors actually stored. For this I'm splitting picture generation into a const ApCoveragePicture, which RegenerateApCoverageBitmap then wraps. The tests should compare pictures on undo, redo and undo again, since the workspace doesn't store them. They should also cover a colour mode change where one AP is painted by hand: the stack should stay small, and the painted picture should come back as it was.